Several test files each keep their own small helpers for turning a code and payload into a request frame as a QByteArray, plus a trivial wrapper around QByteArray::fromHex. They are copies with slightly different names, signatures and defaults, so the way tests build wire bytes can drift between suites, and any fix has to be made several times. I want these conversions defined once and used by every suite, including the dissector capture test. Each test should still send exactly the same bytes and expect exactly the same results.

In this capture test, the anonymous namespace defines two helpers. `hex` just forwards to QByteArray::fromHex. `frame(code, payload)` reinterprets the QByteArray as a span of uint8_t, calls protocol::BuildRequestFrame and copies the result back into a QByteArray. The exchange table and replyOnlyCodesFromTheSimulator both rely on them. The simulator-network test, the dissector test and the SimDevice test each carry their own version of the same frame builder, called `request` there, and sometimes with a default "AAAA" payload. The dissector test also has `reply`, `bytes` and `view`, and the SimDevice test has a `noData` helper and hand-rolls the uppercase spaced hex of a reply. That is four copies of the same casts between Qt bytes and protocol bytes.

The duplication itself is the problem. Nothing is broken yet, but the copies already differ in name (`frame` versus `request`) and in whether the payload has a default. A change to how frames are built, such as a signature change in BuildRequestFrame, would have to be repeated in every suite. I'll put these conversions in one shared test header. It will hold a request-frame builder, a conversion from protocol bytes to QByteArray, a hex-dump helper and the no-data payload. Every suite includes it and drops its local copies. Here I only need the request builder, so `frame(step.code, step.payload)` becomes `requestFrame(step.code, step.payload)`. The poll in replyOnlyCodesFromTheSimulator changes the same way.

I considered sharing `hex` too, but it adds nothing over QByteArray::fromHex and only hides which Qt call runs. So I'll write QByteArray::fromHex at each use: in Mac, in Settings, in the exchange table and in the poll of replyOnlyCodesFromTheSimulator. Some table rows become long enough that the formatter wraps them, such as the Default Configuration step. That is cosmetic. The alternative was to move each suite's own helper into the header as it is, which would keep two names for one thing. One name, `requestFrame`, with the "AAAA" default that the other suites rely on, is cleaner. This file always passes an explicit payload, so the default does not matter here.

The points to check are the ones the old casts handled. Step.code is an int and must still narrow to uint8_t. Payloads given as string literals, like "      admin1", must still convert implicitly to QByteArray with the leading spaces intact. An empty or zero-filled payload, such as the QByteArray(6, 0) + Settings + QByteArray(9, 0) upload, must not be cut at the first NUL. That holds as long as the shared helper takes the size from the QByteArray and not from a C string, which I need to confirm in its implementation. The reboot datagram in exchangeWithDevice is still converted inline here. The dissector test uses the shared conversion for the same array, so this spot could follow later, but it works as it is.

Beyond this file, the other three suites need the include and their own renames. `request(97)` becomes `requestFrame(97)`, `hexOf(*reply)` replaces the manual toHex(' ').toUpper(), and `noDataPayload()` replaces `noData()`. The header has to be on the include path of every test target that uses it, and its implementation, if it is not header-only, has to be linked in. That build wiring still needs a look.

No new test is needed, because this is a refactor and the existing tests are the check. The capture exchange must still yield the same Request and Reply info lines. That includes the clock-dependent "Reply Poll success " line, which is matched only up to the login time, and the wrong-code replies must still be captured. The SimDevice hex answers and the dissector field expectations must stay byte-for-byte identical. If any suite changes result, it means a shared helper behaves differently from the copy it replaced.